In the play-AVI view, the saved-speeds list is too narrow. Longer rows, such as a speed followed by a vehicle kind like "小型車類(2車種分類)", get cut off, so users can't tell which kind each speed belongs to. The list should be wide enough to show a full row.

BuildSpeeds creates the lstSpeed QListWidget, binds it, and places it in the grid at column 2, spanning four rows. Nothing sets its width, so the grid layout probably gives it a default width. That width is narrower than a row holding a speed plus a long kind label, so the kind part is truncated. I could set a fixed pixel width, but that breaks with other fonts and DPI scaling.

I'll set a minimum width instead, computed from the list's own fontMetrics. It measures a worst-case sample row, "999.9km/h 小型車類(2車種分類)", and adds the vertical scrollbar's size hint, a few frame widths and a small margin, so the text still fits once the scrollbar appears. That needs the QScrollBar include. A minimum still lets the layout grow the list. A test should check that the longest realistic row is shown in full under a large font.